Writing messages to a Hudson base, and loading headers from it, costs more copying than it needs to. Each message's text is first laid out into a scratch buffer of blocks and then copied again into the batch. Each header load copies all five text fields out of the stored record. Writers that store many messages in one locked run, and readers that scan many headers, pay for this on every message. I want both paths to do less copying and allocating, while the files on disk and the headers read back stay exactly as they are today.

Today `WriteMessage` always runs `hudson::TextToBlocks` into `blocks_` before storing. It then passes that vector through `StoreLocked`, and when the write is gathered, `Gather` copies it into `b.txt` with `Add`. A gathered message's text is therefore laid out once and copied once more. On the read side, `HeaderFromRecord` takes the record by const reference and copies `from`, `to`, `subject`, `date` and `time` into `header_`, although `loaded_rec_` exists only to keep its strings' room from message to message. On the write side, `BlankRecord` moves the five strings into a fresh record purely to zero everything else.

For the batch, I will size the text into `b.txt` with `Grow(rec.block_count * kBlockSize)` and lay it out in place. That needs a pointer-taking `TextToBlocksAt`, with `TextToBlocks` kept as a wrapper around it. `StoreLocked` then computes the block count with `BlocksFor(text_.position())` and no longer needs the vector. `blocks_` is left only for the write-at-once path. That path must still fill it, and it still needs the `bad_alloc`-to-`kNoMemory` handling that currently sits in `WriteMessage`; I need to check both. For headers, I will take the record by pointer and swap the strings, so the record ends up holding the header's old buffers. After the swaps, nothing may read `rec.from` and the other four fields, so the rest of `HeaderFromRecord` and `LoadHeader` needs a look. Dropping `BlankRecord` in favour of clearing only `msg_attr` is correct only if `RecordFromHeader` and `NumberRecord` set every other field. I must confirm that, or stale fields from the previous message will leak into the next one.

Tests should pin down that gathered and immediate writes produce the same files as before. They should cover an empty text (one block), a text of exactly a block multiple, and a long one. They should write two messages in a row where the second leaves fields unset, and check that nothing carries over. They should load headers repeatedly and check that the texts read back are right.